Screen readers get little useful information from our grids. A column title is read without saying what the column holds. A row has no heading, because the vertical header is hidden. A cell's note is marked only by a corner mark, so a blind user never learns it exists. Grids should give these to assistive technology so the reports can be used without sight.

The grid model's headerData answers only for the horizontal orientation. It returns the row-0 text and, for some columns, a font. The vertical header gets nothing. Notes are returned only under NoteRole, so assistive technology never hears them. I will also answer Qt::AccessibleDescriptionRole with the note, so the note becomes the cell's description.

For rows, a vertical-header Qt::AccessibleTextRole builds a heading from the row's fixed columns, joining the trimmed, non-empty titles. If there are none, it falls back to "Fila n". The index has to skip row 0 when m_fixedRows is at least 1, and must stay below m_rows.

Column descriptions could be stored by index, but forms refill and reshape their grids. So I key them by the title text in a QHash on the model. The description then follows the column wherever it ends up. An empty description removes the entry. Everything stays quiet while m_suspended.

Tests should pin down three things. A description must follow its title after columns move. A row with empty fixed cells must fall back to its number. A note must come back under the description role.